On the closing screen, pressing total cancel again after the month's closing has already been cancelled gives the user no feedback. With nothing closed in the chosen range, the request should be refused with the usual save-failure error, and nothing should be written.

The end-to-end test already closes a month and then cancels it with bbtTotalCancel. It checks that Stored(month) is empty and that no error box appears. What it never covers is a second cancel on a range that is already empty. Today that path probably runs the cancel anyway and reports nothing. The user then can't tell whether anything happened. It might also write an empty or pointless record. I want the cancel logic to notice that nothing in the range is closed and fail. The failure should go through the normal save-error path, so the user sees the standard "자료를 저장하지 못했습니다.\r\r에러내용:\r" prefix followed by the reason.

The production side still needs a look. Before cancelling, the cancel routine has to check whether the range holds any closed data and return an error if it doesn't. It should use the same error reporting as other failed saves rather than a separate warning dialog. I extend the existing scenario instead of writing a new test, because it already leaves the month in the exact state I need. The test queues a yes to the confirmation with MessageBoxSeam::QueueAnswer(true) and clicks cancel again. It then requires exactly one mbError whose text starts with that prefix, and requires Stored(month) to still be empty. I match only the prefix so the test doesn't depend on the exact wording of the reason.